Importing a large outline, such as an OPML file or an OmniOutliner document with thousands of items under one heading, gets slower with every item, because each new branch is laid out and sorted on its own. I want imports to add a parent's children together and arrange them once, so that big outlines import in reasonable time. The result must be exactly what users get today: every imported branch in the same place, at the same size and in the same order, in every ordering mode and layout-assistance setting.

Today the OPML importer walks `document->outlines` and calls `central->addChildOfType(branchType)` for each one, recursing through `processOutlineElement`. Then `keepImportOrder` restores the file's order and `TWMapLayout::autoArrange(map)` runs. Each call to add a child probably makes the map grow and sort that branch in right away, so the cost of one addition rises with the number of siblings, and a flat outline of thousands of items costs roughly quadratic work. The fix is to wrap that loop, and `keepImportOrder`, in a scoped growth batch on the map. Inside the batch, children accumulate and are sorted and placed once when the scope closes, before `autoArrange` runs. The other importers probably want the same treatment.

The risk is not speed. It is that the batched path puts branches somewhere slightly different from where one-by-one growth puts them. A sort that runs once over many siblings can settle ties differently, or use a different starting position for each child, than a sort that runs as each child arrives. The existing `OPMLOutlinesComeInTheFilesOrder` test only compares `treeBelow`, the order of the text. It would miss a branch that lands in the right order at the wrong coordinates. So before I touch the importers I want a test that captures geometry.

I'll add `placesBelow`, which walks the tree and records, for each child, its text and the bounds of its `mainGraphic()`. Each of x, y, width and height goes through `qRound`, so tiny floating-point noise does not break the comparison. Each child's subtree goes in braces, so the nesting is part of the string. The test runs the import under `inEveryMode` and prefixes each pass with `host.orderingMode` and `host.layoutAssistanceMode`. That way a change in one mode shows up even if the others agree. The full dump is long, so the test compares a 16-hex-digit prefix of its MD5 against an expected digest and prints the whole dump on failure, which makes a mismatch easy to diagnose.

The expected digests must come from the current, unbatched code. That is the point of the test: it states that batched growth places everything where one-by-one growth did. I'll take them before the batching goes in and keep them fixed afterward.

The cases need to cover the paths where batching could change things. Flat outlines of 3, 12 and 40 items test how many siblings sit under the central branch. Nested outlines exercise batching at a deeper level. Larger families, 30 children under each of 2 items and 25 under each of 3, test sorting among many siblings below a parent that is not the root. For that, `Outline` gets a `perItem` count with a default of 3, so the existing cases keep their shape, and `children()` builds its list in a loop rather than returning a fixed three.

I'll spread the cases across all three formats. OPML goes through `TWOPMLImportExport::importData` into a new document. Version 2 is a gzipped plist opened with `openOOFile`. Version 3 goes through `importOutline`. All three end at a central branch that gets the same treatment. A null result fails through `ASSERT_NE`, and `SCOPED_TRACE` names the format, the item count and, for nested outlines, the children per item, so a failure points straight at its case.